Two statements in this helper source run past the project's line-length limit: the single-line read loop in runCommand, and the long argument string that DavServer::start builds. Please rewrap both so they fit within the limit and match the formatter's output. Behaviour, including the exact command string passed to the helper, must not change.

In runCommand, the fread loop keeps the while condition and its output.append body on one line, which makes the line too long. In DavServer::start, the concatenation that builds the "start --dir ... --password ..." arguments is split over three lines. Its second and third lines are still too wide, because each line carries two quoted values. I will move the body of the while loop onto its own indented line. I will also rebreak the concatenation so each line ends at a `+` boundary, with " --auth " at the end of one line and shellQuote(options_.auth) starting the next.

The only risk is changing the concatenated string by accident. Every literal keeps its leading space, and the order of the pieces stays the same: server, auth, user, password. So the final arguments string is identical. The --seed and --tls suffixes below are untouched. No new test is needed. The existing tests that start the DavServer already exercise this path and should still pass, which confirms the command line is unchanged.